For employees never paid through the program, the year-to-date totals typed into their records show in the employee data grid whenever the report's year is the current calendar year, and as zeros in every other year. This is true even when the totals were typed for a different year. Those typed totals should count only in the year they were typed for, so that reports and W-2 figures for any other year do not pick them up or drop them wrongly.

Today frmReports::LoadEmployeeData passes GatherEmployeeYear a flag, StartDate().year() == Today().year(). When the flag is false, GatherEmployeeYear zeroes the YTD fields of any employee whose pay records file is empty. The choice therefore depends on the clock and not on the data. Totals typed last year would still show once the calendar rolls over into a new year, and a past-year report would hide totals that belong to that year. The W-2 grid in frmMain uses the same flag. The fix is to give GatherEmployeeYear the year itself and let it compare that year against the year the totals were typed for, taken from the employee's record through TypedTotalsYear, together with whether the employee has been paid here. I prefer that to keeping the flag and computing it differently, because only the record knows its own year. Both callers change together, and so does the grid comment.

Tests should pin down that typed totals show in their own year and as zeros in the years before and after. They should also check that the stored file keeps the typed totals after a rebuild for another year. Fixtures that relied on "this year" need an explicit year, or a rate effective date set to today.